Each time the launcher starts, LAN sharing begins from nothing. Only files that this process has itself verified or installed get offered to peers. A machine whose install is already complete and checked therefore shares nothing after a restart until it hashes everything again. We want the launcher to remember across restarts what it had verified. On the next start it should share those files again, but only if the file list and install folder are the same and each file still has the size and modification time it had when it was recorded.

At present ShareIndex keeps m_verified, a map from lower-case SHA-256 to a Verified record with path, size and modified time, and it lives only in memory. setList fills m_listed, m_digest and m_root. verified() and the installed hook add entries, and count() reports the size of m_verified. Nothing writes this state anywhere, so a new process only re-shares what it hashes again. I plan to serialise m_verified as compact JSON that carries the list digest and root, and to read it back. Trusting the saved state blindly would be wrong. A different manifest or a copied folder must yield nothing, so restore bails out unless the digest is non-empty and both the list and root match. For each recorded hash I then take the entry from m_listed and re-stat it through look(). I reuse it only when size and mtime in milliseconds match exactly. This is much cheaper than rehashing.

Locking needs care. I hold m_lock to check the header and again to collect candidates, but I run look() outside the lock because it touches the disk. I lock again only to insert. JSON numbers arrive as doubles, so I convert them back to qint64. Hashes not in the current list are dropped.

Around the index, LanShare moves its index work onto a single-thread pool so that verified entries are added before records are written. It adds a recall step after a check and a remember step after a run, and writes through QSaveFile. AppModel calls these. The test should pin down four cases: a full restore with same list and folder, one file fewer after its mtime changes, nothing for another list digest, and nothing for another folder holding the same bytes.